The sign-in screen points at a login-codes folder taken from the config folder. When the bundled local relay runs, that is often not where the relay writes its codes. The screen should name the folder next to the database the running relay was actually told to use, so users find their codes.

Right now `AuthStore::bundledRelayCodeFile` builds its path from `ConfigFolder::path()` plus "login-codes". The relay, though, gets its database through `TESK_RELAY_DB_PATH` in the environment `RelayProcessManager::start()` builds. `start()` already records the port it told the relay to use in `m_port`. I'll record the database path the same way, from that same environment, and expose it as an optional accessor.

The accessor returns nothing unless `m_process` is set. That matches `holdsRelay()`: after a stop lets the process go, there is no launched database to point at. `AuthStore` then derives the folder from the database file's directory, and returns nothing when the path is absent or empty.

Tests should check three things: the accessor is empty before a launch, it equals the `TESK_RELAY_DB_PATH` the relay received after `start()`, and it is empty again after stop. `AppEnvironment` and the default `AuthStore` options also need to wire the accessor in.